When a connection is online across a period boundary, for example past midnight at a period's end or after the clock is set back or forward, its plan is currently followed in the period the wall clock says. As a result, that connection's use, its warnings and its limit land in a period the connection does not belong to, or in none at all. The plan should be followed in the period the connection began in for as long as the connection is online. Once the connection ends, the plan should go on with today's period.

Today the watcher computes each plan's standing with currentStanding against m_today. The online connection's use, however, is counted in the period its row began in, because the row's day decides that. When the clock is set back, the test clockSetBackKeepsTheConnectionInItsPeriod shows the plan sitting in March with zero use. Meanwhile the connection's 95 seconds sit in April, so the 80 warning never fires and the 90 one fires only once the clock is right again. I want one place that picks the day a plan is followed in. I'll declare followedDay(entry) in the class. It returns the newest row's day when entry is the online one (checked with sameEntry) and that day is valid. Otherwise it returns m_today. reload() then uses it instead of m_today.

Changing only reload isn't enough, though. When the connection drops or moves to another entry, the previously live plan may still hold the old period. In observe, I'll reload whenever the old plan differs from the live one and its period doesn't contain m_today. The test should pin down that April holds 95 seconds with warnings 80 and 90 while the connection is online. It should also check that after the connection ends, the plan returns to March with zero use. The header comment needs to state this rule as well.